Reading a stream of short replies, for example reads that stop on a termination character or reads with a small count, costs far more than it should. Each time the message reader needs more bytes it receives only up to what the current count still needs, so many small reads turn into many small receive calls even when plenty of data has already arrived. The buffered bytes are also shifted and re-cleared on every receive. Reads should take whatever has arrived, up to a full chunk, and keep the surplus for later reads, with no change to what any read returns.

Today `Read` keeps unread bytes in `pending_`, with `start_` marking how far earlier reads have taken. When no stop is found and more data is needed, it erases the taken prefix, resizes `pending_` to `scanned + room`, receives into that tail, and then resizes down to `scanned + got`. `room` is `min(count - unread, kReceiveChunk)`. A read with a count of a few bytes therefore asks the channel for only a few bytes. The peer may already have sent many messages, but each later read still goes back to the channel. The resize up after the resize down also value-initialises the new tail every time, so memory the vector already owns is zeroed again before each receive.

Limiting the receive to the count is not needed. `FindStop` only looks within `count`, and `Take` only hands out `length` bytes. Whatever lies past the end of a read stays in the buffer for the next one. That is already how a stopped read treats extra bytes. So I can receive a whole chunk of whatever has arrived and let the count and stops decide only what this read returns.

I'll replace `pending_` with `storage_` plus an explicit `end_`: `storage_[start_, end_)` holds the unread bytes and the vector shrinks only when a failed unstopped read puts its bytes back. A new private `ReceiveMore` moves the unread bytes to the front with `memmove` when `start_ > 0`. It grows `storage_` only if there is less than `kReceiveChunk` of room after `end_`, receives into that span, and advances `end_` by `*got`. Because the size otherwise only grows, a steady stream of reads stops paying for zero-filling.

I considered keeping the vector and using `reserve` plus `insert`, but receiving straight into the socket needs writable bytes in place. Tracking `end_` is the simplest way to have them without clearing them. The unread span should stay bounded: a read returns once the unread bytes reach the count, so it probably only holds about a count plus a chunk.

Every place that used `pending_.size()` has to switch to `end_`. That covers `FindStop`'s limit, `Take`'s check for everything taken, the unread computation in `Read`, and the initial `Take` in `ReadUnstopped`. `FindStop` can compute its `first` pointer once for both the `memchr` path and the byte loop. `DiscardPending` becomes just `start_ = end_ = 0`, leaving the memory in place. The failure path of `ReadUnstopped` puts what the read took back into `storage_`. It must also set `end_` to the new size, or those bytes would be invisible.

`ReceiveMore` adds `*got` to `end_` even when the receive fails. That relies on the channel setting `*got` to 0 before it fails, which the TCP `Receive` does. I'll keep the existing peer-closed handling (`VISA_E_CONNECTION_LOST`, or success with zero bytes) unchanged around the new call.

For tests, I want a peer that sends several terminated messages in one burst, read with a small count and termination enabled. Each read should return exactly one message, and the later ones should come from the buffer without another receive. A second case is a count smaller than what arrived: the read returns `VISA_S_MAX_COUNT` and the rest feeds the next read. I also want coverage of a timeout in the middle of a stopped read leaving the unread bytes intact, and of a failed unstopped read returning its bytes on the next read. Finally, `DiscardPending` followed by a read should see only newly received data.